Writing an ID3v2 tag can leave a file half-written if the process dies mid-write. A write should leave the file either exactly as it was or fully updated, and never anything in between. Today, version 2.2.0 tags and tags read only in part are simply refused. Users should be able to choose to convert or replace them, and should be told why when a write is refused.

Today the only range edit available is ReplaceFileRange, which handles one removal and one insertion per file and works through a copy the way InsertBytes does. I want a general primitive that the tag writer can give a plan to. That primitive is ReplaceFileRanges, which takes a vector of FileRangeEdit, each with an offset, a removeCount, the bytes, and a trailing zeroCount for padding. I add a zero count rather than allocating the padding, since tag padding can be large. Edits that change nothing are dropped. A single same-length edit that stays inside one page is written in place and synced, because one copy into the page cache cannot be left half done. Anything else is written to one temporary copy, which is synced and then renamed over the file.

Edits may arrive in any order, so I sort them and return 75 when any overlap. A file we may not write gives 70, and a missing file gives 53. On the tag side, PlanID3v2Write produces the edit and WriteID3v2 applies it. Tests should pin down the overlap rejection, edits given unordered, a same-length edit that crosses a page boundary taking the copy route, no-op edits being skipped, zero padding being written, and error codes.